The end-to-end test that runs the panel against a real mosquitto broker, stops and restarts the broker, and checks that every event reaches a persistent subscriber can lose messages. The test broker must keep everything it has already acknowledged to the panel, even for a slow or absent subscriber or after a backlog. When the wait fails, the test must say why.

Today, besides the user and TLS lines, the test broker's config sets only the listener, anonymous off, the password file and persistence with its location. Every other setting is mosquitto's default. That default caps a client's queue, so past 1,000 queued QoS 1 messages the broker drops them, logging "Outgoing messages are being dropped for client …". The backlog the panel sends after an outage can exceed that for the persistent events subscriber, and the broker has already acknowledged those messages to the panel, so nothing can send them again.

I raise max_queued_messages to 1000000, which leaves the queue unbounded in practice. I add autosave_interval 60 so the database is saved every minute as well as at shutdown. I set persistent_client_expiration to 1d so that a session which never returns does not live forever. Raising the limit is better than slowing the panel to match the subscriber, because the test is about the broker not losing acknowledged messages.

For diagnosis, log() currently just returns m_log. It must read the process output that is still pending, so it can no longer be const, and the header declaration changes with it. The test collects the log at each stop. On a timeout it reports the missing keys, whether the subscriber process still runs, and the broker lines that mention "dropped" or "e2e-events".